When the server chosen in the main window's list has vanished from the server list file (for example because another program edited the file), connecting fails without a clear explanation. The list also keeps showing the stale name. The user should be told, by name, that the server is no longer in the file and that nothing was switched. The list should then show what the file actually holds, so the next choice is a real one.

Right now Form1::Connect passes SelectedItem() straight into connect_.Run and shows whatever MessageFor(outcome) returns. The sequence is gaining a ServerLeftList outcome and a ListFileFailed outcome, and NothingStarted is going away. The ServerLeftList message has to quote the server's name. Connect discards the selection after the call, so I keep it in a local first and pass selected.value_or(L"") to the new two-argument MessageFor. An empty name is no selection, and it should probably never produce this outcome anyway.

On ServerLeftList I refill the list from actions_.Names(), the same way it is refilled after a deletion, and I do it before the message box. That way the user sees the corrected list behind the dialog, and the message can say the list was reloaded.

The UI test should cover several cases. A server removed from the file brings up its message and a reloaded list, and nothing is written to BNETIP or launched. A held list file brings up its own message.